When placing the two markers, a marker's caption ("Marker #1" or "Marker #2") can run past the right edge of the plot frame. It then overlaps the axis numbers and the marker read-outs beside the plot. When the two markers sit close together, their captions can also be drawn on top of each other, so neither can be read. Each caption should stay wholly inside the frame, and the two captions should never cover one another. That keeps the marker display readable wherever the user drops the markers.

At present, `ADJUST` moves a caption near its arrow and then clamps X between `RP::FRAME_XLO` and `RP::FRAME_XHI - 450.0f`. Marker 1 is also shifted left by 450, and marker 2 is capped at the same right limit. The caption is placed with `BB::ENTRY` as a big button, and "Marker #n" is 9 characters. At 61.875 per character that is about 557 units wide, more than the 450 the clamp allows for. So a caption pushed to the right limit overhangs the frame by roughly a hundred units, onto whatever sits past the frame's right edge. Each marker's caption is also placed on its own, with no check against the other one, so two markers near the same spot produce stacked buttons.

I'll state the caption width once in the header as `LABEL_WIDTH`, computed from those 9 characters, so the width rule comes from the real button size and not from a guess. The right limit becomes `FRAME_XHI - LABEL_WIDTH`, floored at `FRAME_XLO`. The floor matters because `std::clamp` needs its lower bound not to exceed its upper bound, and a narrow frame could otherwise break that. The vertical rules in `ADJUST` stay as they are.

For the overlap I'm adding a small `SEPARATE` step, called for marker 2 once both captions have been adjusted. I do this rather than making `ADJUST` aware of both markers. `ADJUST` works on one caption, and I keep it that way. To make this work, `PLACE_MARKERS` has to keep both positions in small arrays instead of a single local pair. Two captions count as colliding when they are less than `LABEL_WIDTH + 60` apart horizontally and less than one 110-unit row apart vertically. In that case the second caption moves a row below the first if that still clears `FRAME_YLO + 120`, and otherwise a row above. Only Y2 changes, so marker 2's horizontal placement is untouched. The upward case is not re-clamped against the top of the frame, which I should keep in mind.

Tests should check that a marker placed at the far right gives a caption whose right edge, X plus `LABEL_WIDTH`, does not go past `FRAME_XHI`. They should check that two markers at the same point give captions one row apart, and that two markers near the bottom of the frame send the second caption upward. They should also check that markers far apart leave both captions exactly where `ADJUST` puts them.